Toasts that arrive faster than the screen can hold pile up past the work area, and they can end up off-screen or overlapping. Only as many toasts as fit should show at once. The rest should wait, oldest first, and each should appear for its full lifetime once a place frees up.

Today every notification opens a window straight away. The toast records are just a counter and the list of active labels, so nothing bounds how many toasts are open. The closing path, handle_toast_closed, takes only the shell and a ToastBook built inline. This file builds that book in two places, and another file builds it in a third. Once toasts queue, a closing toast has to hand its place to a waiting one, and that needs the runtime as well as the shell. So handle_toast_closed moves to taking a full ToastContext, which I get from toast_context. The book also gains a shared queue and open count. Building it three times by hand would drift, so HaShared gets a toast_book() accessor and every caller uses it.

The closure in watch_toast_windows still runs on a spawned thread, because the restack reads window sizes. Opening waiting toasts from that thread is fine. Both a user close and an auto-close can end up in this path for the same label. A place should be given back only when the label was actually removed from the list, so the removal has to report whether it removed anything. Tests should pin down that place-counting, and also that queued toasts open oldest first.